When a backup fails, the person only learns the kind of failure, or sees the raw exception text, and never which file or folder was at fault. A failed backup should name the file or folder it ran into, when that is known, so the person can fix the right thing.

Today backupFailure takes the exception, logs e.what(), and fills BackupResult with a failureKind taken from platform::IoError or mireld::DatabaseException, plus the raw text in failure. Any kind still None becomes Other. The UI then builds its message from that kind and text, so a full disk or a denied folder is reported without saying where. The IoError already carries a path(), but the code drops it. I'll add a failurePath field to BackupResult and fill it in the IoError branch. DatabaseException offers only ioKind(), so on that path failurePath stays empty. Callers have to treat the path as optional.

The callers then need to pass failureKind and failurePath to services::storageProblem instead of the raw text: the backup tab's two result messages and backupFirst. backupFirst also has to switch from backupNow to backup() so it can show the reason. The raw e.what() still goes to the log and into failure for the console. A test should throw an IoError with a path and check that failureKind and failurePath are both set. It should throw a DatabaseException and check that failurePath stays empty. It should also check that a None kind still becomes Other.